When a cached parameter such as the tag is written and the instrument takes it but never replies, the driver's cache goes on holding the old text. Dialogs, the extras page and the device grid then show a tag the instrument may no longer hold. After an unanswered write, the program should treat the value as unknown and read it from the instrument at the next request.

Today the driver updates its cached text only on a confirmed write. A write the instrument refuses with an exception leaves the old text, and that is correct. A write that gets no reply also leaves the old text ("200" in the test), as though nothing had happened. But a missing reply means the instrument may well have carried out the write. So the cache is guessing, and every reader of getParamDump or a cached getValueAsString gets the stale value. I will split the two cases. A refused write keeps the old text. A write with no echo clears the cached text, whether throwOnError is set or not, and leaves it cleared even though the call returns false or raises a line-fault CExceptions. The next getValueAsString(…, true) then has to reach the instrument and return what it actually holds.

The test in this file should pin down four things. After the exception case the cache still shows "200". After the silent write the cache is empty. The following cached read sends exactly one fc3 request for kFlowRange and returns "300". The raising variant with "400" behaves the same way. The poll scheduler's tag column probably needs to show that same unknown state without sending requests of its own, and the dialog and page tests should confirm that they re-read the tag.